The word import and export code is not formatted to the project's current style. Calls and declarations are wrapped at a narrower width than the project now uses. Some trailing comments in the header structs are out of line, one has no space before its `//`, and one call has trailing whitespace. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. The goal is for these sources, their callers and the tests to match what the formatter produces, with no change in behaviour and no change to any user-visible text.

The clearest case is the `takePairs` declaration and definition, which are split over two lines although they would fit on one at the wider limit. The caller in `ImportWindow::showPairs` wraps its argument list the same way. Other spots are out of shape too:
- In `notice`, the `.arg` chains are indented under the old width.
- The `quoted` condition in `field` breaks after `&&` and then nests its alternatives.
- `exportFile` has a conditional split over three lines, and a `besideImportedFile(state, ` call that ends in a stray trailing space.
In the `Pairs` and file-dialog structs, the trailing comments start in different columns. `headerGuessed` has its `//` jammed against the semicolon.

None of this is a bug. It is only drift from the formatter's output.

Fixing these by hand would be slow, and I would likely miss spots, so I'll run the project's formatter over every file involved and take its output as it is. Reflowing a few lines by hand would fix only the ones I noticed, and the next run of the formatter would churn them again. The same logic rules out any wording or structural changes here. Every change should be whitespace and line breaks only, so review means confirming that tokens are identical.

The string literals need a careful look. The Estonian notice texts, such as "Välja jäi %1 rida, milles polnud mõlemat sõna.", have to come out byte for byte the same. The formatter may break the long one at its existing literal boundary, but it must not rewrite it. In the export tests, the formatter will probably put each `<<` operand on its own line. The BOM literal `"\xEF\xBB\xBF"` must stay a separate literal from `"eesti,..."`. If they merged, the hex escape would swallow the following `e`, because `e` is a hex digit, and the bytes would change. The formatter only moves the two literals onto separate lines, which is fine.

No test needs to change in meaning. The existing suite for `takePairs`, `notice`, `field` and the export presets should still build and pass unchanged. That pass is what pins down that this is a formatting-only change. I'll also rerun the formatter afterwards to confirm it reports nothing further in these files.